Dates imported from text files sometimes land in the database as the wrong day. The date parser turns values such as "05.12.2019" or an Excel serial number into a text the database converts itself. On SQL Server with a British (day-first) login, that text can be read with day and month swapped, so 5 December becomes 12 May, or the conversion fails. Every supported format should give the same stored date on PostgreSQL, SQLite and SQL Server, whatever the login's language. A test should check the texts against each real database.

Each dialect has its own date parser. The tests build one by name with TRttiUtil::CreateObjectAs from DialectClassName(provider, "DateFormatParser"). Its Parse takes a raw value and a format name such as "dd/mm/yyyy", "Excel DateTime" or "detect per record", and returns a text. That text goes to the server as a string parameter, and the server converts it. So the result depends on how each server reads the text. No test checks that round trip today.

The problem is on SQL Server. Converting a string to datetime follows the session's DATEFORMAT, which comes from the login's language. Under british, even a dashed "2019-12-05 10:30:15" is read year-day-month for datetime. So the parser can produce the right text and the stored date still comes out wrong. PostgreSQL and SQLite read year-first texts the same way every time, so this is a SQL Server problem.

I could change the SQL Server parser to emit a form that ignores DATEFORMAT, but parser text is probably not the only date string reaching the server. Fixing the session covers every such string. So the helper gets a session-setup statement that the program sends right after connecting, probably fixing the date order to year-month-day. For the other dialects it likely has nothing to do. The connect path has to actually run it; I still need to check where connections open so no path skips it. The test mimics a hostile login by running "set language british" first and then the helper's setup SQL. If the setup were missing or came first, the cases would fail.

The cases need to cover the tricky inputs:
- a single-digit month, as in "25/6/2019";
- "05/06/2019", whose day and month are both valid either way round;
- two-digit years ("19.12.05");
- month names ("5 Dec 2019");
- "12:30:15 AM", which must become 00:30:15;
- an Excel serial, 43831.25, which must be 2020-01-01 06:00:00 (this also pins the epoch and the fraction);
- a Unix-style stamp with "+0100", which must keep its local time 10:30:15;
- detection per record, for both an ISO "T" text and a day-first one.

To compare across engines, each dialect reads the value back as a plain "yyyy-mm-dd hh:mi:ss" string. SQL Server uses convert with style 120 into varchar(19). PostgreSQL uses to_char on a timestamp cast. SQLite uses datetime(). Any difference then shows up as a string mismatch. The failure message names the format, the input and the text sent, so a bad case can be traced to either the parser or the server's conversion. The test needs includes for the RTTI utility and the date-format header.